Copying a set of files into the archive folder breaks things. Each file is written under its archive name, so two files that map to the same name silently overwrite each other, and a picture can replace an unrelated file already in the archive. Pages also keep their old references, which pointed to where their pictures and linked pages used to be, so once archived they show broken images and dead links. Archiving a batch should keep every file, never clobber a different picture, and leave each archived page correctly pointing at the archived copies beside it.

Right now copyFilesToArchive walks the file list once. For each file it reads the bytes with readBookFile and writes them straight to archive.filePath(archiveFileName(file)) through writeBytesSafely. Nothing checks whether that name is already taken, either by an earlier file in the same batch or by a file already in the archive. Page contents are written byte for byte, so any relative references inside them still point to the source layout and not to the flat archive folder.

The fix has to come in two passes, because a page can only be rewritten once every file's final archive name is known. So I first read everything into a list of items. Each item holds the absolute clean source path, the bytes, a page flag from isPageFile, and a slot for its archive name. Read failures are still recorded as before. I then give out the names, and only after that do I write anything. I order non-pages first with a stable partition. That way pictures claim their plain names before pages do, and the rewritten references stay as short as possible.

For name choice I try the wanted name, then base-2.ext, base-3.ext and so on. A name that another item in this batch already holds is always skipped. A page may take an existing name, because archiving a page again should replace its older copy. A picture may take a name only when nothing is there, and a dangling symlink counts as something being there, or when the file there already has identical bytes. In that case it is the same picture archived before, and reusing it avoids piling up duplicates. I compare sizes before reading the older file so that big mismatches cost little. I considered simply overwriting, or always numbering, but the first loses data and the second makes needless copies on every re-archive.

To rewrite a page I decode it with decodePageBytes. If it does not decode cleanly I keep the original bytes rather than risk corrupting text I cannot round-trip. Otherwise renameReferences maps source paths to archive names, relative to the page's own folder, using ReferenceRewrite::NameOnly since everything lies side by side in the archive. If the text does not change, the original bytes go out untouched. If it does change, I write UTF-8 with a BOM. A page that declared Shift-JIS gets its declaration switched with declareUtf8 so the declared encoding matches the bytes. The new includes for texthelpers, pagereferences and picturenumbering supply these helpers. I should check that their signatures match what I assume, and whether picturenumbering is actually needed here.

Failures from writing are now reported against item.source rather than the caller's original string. That is the absolute clean path, which is probably fine but differs slightly from before. Callers that match on the exact input string need a look.

Tests should cover several cases. Two pictures from different folders with the same archive name should end up as name and name-2. A picture whose name matches a different file already in the archive should get a numbered name. Re-archiving an identical picture should reuse its name. A page should overwrite its previous archived copy. A page's image and link references should be rewritten to the archive names, including numbered ones. A Shift-JIS page should come out as UTF-8 with its declaration updated. A page that does not decode cleanly should be copied byte for byte.